When a FidoCAD file cannot be opened, the reader gives only the generic errore 101. The person is not told why: a missing file, a directory, a symbolic-link loop, a pipe, and a file they may not read all look the same. The refusal should carry the system's own wording, or a plain "not a regular file", so a user or script can act on it. Separately, a stop asked for while a large file is being read is not noticed until the read ends. The read should stop at once, ending the same way as when the person refuses to remove the tracks.

Today LineReader::open returns a bool. It fails when stat fails, when the path is not a regular file, or when fopen returns null. GestoreFileFCD::readFile turns any false into fail(msg::Err101Report, msg::Err101Box, StatusErr101) and drops errno. Whatever the system said is lost before the outcome is built. I want the reason to travel with the ReadOutcome. So open returns a string: empty when the file is open, otherwise the reason. That is cheaper than a separate errno member. The reader is a local helper, so changing what it returns affects only this file.

The reasons to tell apart: a stat failure gives strerror(errno), which covers ENOENT and ELOOP from a link cycle. A directory gets strerror(EISDIR). stat succeeds on a directory, so I have to name that case myself. Any other non-regular file, such as a FIFO, has no fitting errno, so it gets msg::NotARegularFile. I refuse it before fopen, because opening a pipe for reading would block. An fopen failure on a regular file, such as EACCES on a mode-0 file, gives strerror(errno) at once, before anything else can overwrite errno. In readFile I still build the same errore 101 outcome and then set its reason. Report text, box text and status stay as they are, so existing callers and the old errore 101 test keep working. This needs cstring and cerrno.

For the stop: links.stopRequested appears to be an optional pointer to an atomic flag. I check it once per record in both read loops: the outline pass that sizes the board when dim_auto is on, and the main pass. It is a single relaxed-enough load, so checking every line costs little. The refusal path after Warn151, when removeTracks() says no, already does the right cleanup. It shows the line count, closes the input, aborts the temporary writer, reports msg::ReadInterrupted, sets StatusErr105 and returns an empty outcome. I lift that into one lambda, interrupted, so both the stop and the refusal share one ending and cannot drift apart. The local fail lambda is not right here, because the stop is not an error the person should see as a box. Returning outcome({}) keeps notice false.

In joinJumperPads I collect the cells that leave the work list and remove them in one removeCells call, rather than calling removeCell for each pad inside the loop. I assume a batch removal exists or is being added to the work list, and that it matches the per-cell semantics. That needs a look. The grid update of the centre cell stays inside the loop as before.

Edge cases: the stop may be set before the first record. Then the outline pass must end the read too, not just the main pass. Afterwards the work list should be empty and processing should refuse to start. Abort must remove the temporary file. A nullptr stopRequested must mean never stop.

Tests should pin the reason strings exactly. They should cover strerror(ENOENT) for a missing file, EISDIR for a directory, ELOOP for two links pointing at each other, NotARegularFile for a mkfifo pipe, an empty reason for a good file, and EACCES for a locked file when root rights can be dropped. A second test should set the stop flag before reading, with dim_auto both off and on. It should expect StatusErr105, no notice, ReadInterrupted as the last report line, an empty work list, and startProcessing returning false.